The screenshot tool builds the main window the way a user's installation would. It uses the real message boxes, desktop shell, file association, settings folder and serial ports. The pictures therefore depend on whatever controller, reopen list and settings the machine happens to have, and a run can pop up boxes or write to the user's files. Since the main window now expects all of its services to be handed in and its start-up to be triggered separately, the tool no longer fits anyway. The shots should come out the same everywhere: no controller cable, no reopen list, nothing on the desktop or in the user's files touched.

Today the tool writes the splash shot and then default-constructs `vexlor::MainWindow`. It shows the window, looks up the `PageControl1` tab widget and starts a one-second single-shot timer. It switches to tab 0 and tab 1 and grabs `screenshot-general.png` and `screenshot-motor.png`, and-ing the save results into `saved`. Default construction only works because the window filled in missing services itself. It made its own `QtMessageBoxes` and `DesktopShellOpener`, and the controller commands made their own `SystemPortLister`, `FtdiBridgeLine` and `QtSerialPort`. `FormCreate` ran inside the constructor.

That coupling is being taken apart. `MainWindow` now takes an `AppServices` whose members are references: boxes, shell, file dialogs, file association, settings folder, command line, an owned serial port, port lister and bridge line. Start-up moves out of the constructor into `startUp()`. The program entry builds the real implementations. So the tool has to build its own set, and that is a chance to choose a harmless one rather than copy the real wiring.

Rather than reuse the real classes, I'll write small do-nothing implementations. They live in an anonymous namespace in the tool itself. `NoBoxes` swallows every box and answers every question with false. `NoShell` opens nothing. `NoDialogs` returns empty file names, so nothing gets chosen. `NoAssociation` reports success without registering anything, so start-up has no reason to complain. `NoPorts` lists no ports and says none exist. `NoBridgeLine` returns 0. The settings folder is a `QTemporaryDir`, so no reopen list is read and any writes go into a folder that is removed afterwards. The command line stays empty. The serial port is still a real `QtSerialPort` because the services want an owned port. With no ports listed, the link steps probably never open it, and the window shows the device as lost. That is the machine-independent state I want in the README.

I also have to call `window.startUp()` before `show()`. The one-second wait stays, so the start-up's link steps have time to paint the device state before the grab. The shooting itself moves into a helper, `saveShots`. It checks that `PageControl1` was found instead of dereferencing a possibly null pointer as now. It loops over the tab count and stops at the first failed save. Page 0 is named "general" and every other page "motor". That matches the two tabs `buildWindow` adds, but a third tab would need its own name. `saved` now starts false and only becomes true when every shot was written, so a missing tab widget counts as failure. The exit status probably follows it, though the tail of `main` still needs a look.

The fakes must be declared before the window and outlive it, because `AppServices` holds references to them. Declaring them in `main` just above the window does that. `using namespace vexlor` inside the anonymous namespace lets me drop the prefix on the types.

To check it, I'd run the tool under `QT_QPA_PLATFORM=offscreen` into an empty folder. It should exit successfully and write exactly the splash, general and motor PNGs. No dialog should appear, the user's settings folder should be unchanged, and no desktop file registration should happen. The motor and general shots should show the lost-device state regardless of what is plugged in.